Long status messages in the markdown view are slow to build and render badly. A long unbroken word, such as a hash, address or path, runs past the view's edge instead of wrapping. A long message can also be built twice when a font or palette change event arrives that leaves both as they were. Long messages should appear promptly, and long words should wrap at the view's edge. Copying the text and the accessible name must still give exactly the message's own text, including any zero-width spaces the source itself contains.

Today `StatusMarkdownContent::changeEvent` calls `rebuild()` on every `FontChange` or `PaletteChange`. Each rebuild re-parses the source into blocks and builds a fresh view per run of blocks and per table. A change event can arrive even when the widget ends up with the same font and palette, and then a long message is built again for nothing. I'll have `rebuild()` record the font and palette it built in, as `m_builtFont` and `m_builtPalette` in the header. `changeEvent` will then rebuild only when `font()` or `palette()` differs from what was recorded. If an event comes before the first build, the defaults will probably differ from the widget's own, and it simply rebuilds, which is harmless.

The main cost is in `textView` and `tableView`. They fill a `QTextDocument` through a `QTextCursor`, one insertion per inline run. Outside an edit block, each insertion lays out its whole block again to place the cursor, so building a long paragraph costs the number of runs times the block's length. Wrapping each document's construction in `beginEditBlock`/`endEditBlock` makes it a single edit. I'll close the block before `showDocument`, so the view gets a finished document. I'll do the same in `tableView`, whose rows are also many small insertions.

Long words are the other problem. Under `QTextOption::WordWrap` a stretch with no break opportunity overflows the view. Switching the layout to wrap anywhere would fix the overflow, but its cost grows with the square of the word's length. Instead, `InlineMarkdown::insert` gains an optional `softBreaks` list. For text that wraps, it puts zero-width spaces inside words longer than `longWord`, splits very long text across several blocks, and records the positions of everything it added that the text does not hold.

`textView` collects those positions across all its blocks, which is why one list lives for the whole document. It passes them to `showDocument` as a third argument with `-1` for the width, so I need to check that `MessageTextView::showDocument` accepts that form and uses the list when copying. Table cells are inserted with `singleLine` and `NoWrap`, so `tableView` passes no list.

Because the document now holds characters the message does not, `document->toPlainText()` is no longer the right accessible name: a screen reader would meet the inserted breaks. Both views will take the name from `view->shownText()`. This presumably leaves out the recorded positions while keeping any zero-width spaces the source wrote itself. I need to confirm that it does, because that distinction is exactly what copying has to preserve.

The tests should pin that copying a whole rendered message gives its text as written. That covers a hash longer than a line coming back unchanged, and a text with its own zero-width spaces keeping them next to a long word that gets breaks added. They should also check how many views a message becomes when text and a table are mixed, and that the very large inputs (the wide table, the deeply nested markers) still render to the expected text. It would also be worth a check that a change event leaving font and palette as they are keeps the existing views rather than replacing them.